Parsing a document without an allocator makes the default manager allocate every element, attribute and text node on its own, one block per node. Large documents therefore cost many small allocations and a slow teardown. I want such trees to come from far fewer blocks and to give all of them back when the root is destroyed. The public view must not change: `GetAllocator()` still reports null for every element of such a tree. Edits, attaching caller-made elements and attaching other parsed trees must keep working, and no memory may leak.

Today `CXML_Element::GetAllocator()` simply returns `m_Children.GetAllocator()`, and that one value serves two jobs. It is the public answer to "which allocator made this element", and the element's own code (`SetTag`, `SetAttrValue`, `RemoveAttr`, `Empty`) and the parser (`ReadAttributes`, `InsertContentSegment`) also use it to find where strings, attribute maps and content nodes live. If I let the parser build a tree parsed without an allocator inside an arena that the root owns, that arena becomes the storage allocator. Reporting it through `GetAllocator()` would be wrong, because callers could clone into it or keep it past the root's lifetime. Making the arena pretend to be null is also wrong, because internal code would then free arena-held parts through the default manager.

So I split the two jobs. A private `StorageAllocator()` keeps returning `m_Children.GetAllocator()`, and every internal use switches to it. The public `GetAllocator()` moves out of line and maps an arena to null. The arena class becomes a friend, since it needs the element's internals. This costs no extra field per element.

The destructor needs care. When the arena still holds the whole tree, the root can skip `Empty()` and just release the blocks. Once a foreign child is attached, such as a caller's `new CXML_Element` or a separately parsed tree, the normal teardown must run first. `InsertChildElement` must therefore tell the arena when the child's storage differs from the parent's.

While I am in the header, I am inlining `CountAttrs`, `CountChildren`, `GetChildType` and `GetChildPtr`, which are probably hot during traversal. `GetChildType` and `GetChildPtr` will read `GetData()` directly. `GetChildPtr` is valid only for an index below `CountChildren()`, and `GetChildType` keeps its `Invalid` bounds check.

A test should parse without an allocator under a counting memory and check that `GetAllocator()` is null on the root and on a child. It should then make many edits, remove a child, attach caller-made and separately parsed elements, check the counts and values, and confirm that every block comes back.